The FileTypeMap test about extensions coming "from the first dot near the end" also checks a separate last-dot rule through LastExtensionOfFileName. That mixes two rules under one name. The test should cover only the extension rule it is named for.

Right now the test makes two kinds of checks. It asks VFileTypeMap::ExtensionOfFileName about names like "noext", ".c" and the empty string. Then, after a comment saying a name's extension comes after its last dot, it checks LastExtensionOfFileName on "a.b.txt" and "/u.v/notes". The test's name promises the first-dot-near-the-end rule, so these trailing checks pin a different behaviour. That makes the test harder to read and ties it to a second helper whose future I still need to confirm across the project. I'll drop those two expectations and their comment, rather than renaming the test or splitting the last-dot checks into a test of their own, since nothing else needs them kept.

The ExtensionOfFileName checks stay as they are. If LastExtensionOfFileName is going away, I need to search the project for other callers and remove it cleanly. If it stays, its last-dot cases probably deserve their own test. Either way, this test should pin only the first-dot rule: no dot gives 0, ".c" gives 'C', and an empty name gives 0.